The merge tests keep private copies of helpers that other test files also need: a one-point hut layer writer, the comment line that opens each copied file, the hut object text, and a reader for a map's objects after its header. The failure tests keep near-identical copies of their own, with slightly different coordinates. These copies drift apart and will clash as shared support grows. The merge tests should rely on the common conversion test support for all of this. They should keep checking exactly the same merge behaviour and the same expected output.

Today the merge test file pulls in the program and shapefile-writer support headers and builds everything else itself. Inside its anonymous namespace sit poi(label), a CRLF-terminated point as another tool would write it, comment(path), which yields ";plik " plus the path and a line feed, and hut(label), the converter's point text at Data0=(50.0000000,19.0000000). Beside them are writeHutLayer, which makes the directories and writes a one-record .shp at (19.0, 50.0) with a NAM dbf, and objects(mapPath), which returns the text after "[END-IMG ID]\n\n" or "no header: " plus the whole text. The failure tests have their own layer() and objects() doing the same with a point at (19.5, 50.25), and the conversion tests already use a shared comment() and objects().

I want one place for these, the conversion support header, and I want this file to include it instead of the two lower-level headers. That header probably brings them in itself, since writeNamedPoint still needs buildShp and buildDbf underneath, but I should confirm it. Once it is included, the local helpers start colliding. The shared comment has the same signature and body as the local one, so keeping both would make every call ambiguous. I drop the local comment, hut and writeHutLayer in favour of the shared comment, hut and writeNamedPoint. I replace the local objects with mapObjects, which takes a path because these tests have no fixture to read from. Before relying on it I need to check that mapObjects keeps the guard for a missing header and does not blindly take a substring. Otherwise a run that writes no header would crash or mislead instead of failing readably.

The local poi(label) does not collide by signature with the shared poi(type, level, label, i), but two different meanings under one name would be confusing. Here the object is a map made elsewhere, with its own CRLF line ends, so I rename it merged and say so in a comment. That name then clashes with the local variable merged in the command-line-order test, so that variable becomes written.

The expected output depends on the shared hut matching the shared writeNamedPoint. The old pair agreed on (19.0, 50.0). The failure tests now build kGood from comment plus hut, so the shared pair has to agree too, whatever point it uses. I must not hard-code coordinates here. Since every expectation goes through hut(), the tests follow whatever the shared helper writes.

The edge cases in the table stay as they are: CRLF versus bare LF after the coverage area's bracket, upper-case type, lower-case header marks with an upper-case .MP name, the zero byte that ends the search but not the copy, and the various bad headers with their Polish messages. The large-file case still has to exceed the output buffer with a 9 MiB run of merged objects. The /dev/full write-failure case still uses a 5 MiB comment block before one merged object. The batch script test with -b and -B still lays out layers under sheet directories, and writeNamedPoint must create nested parents such as m34131cd/sub, as the old helper did.

What the tests pin down does not change. Each input's objects are copied after a ";plik" comment, followed by a line feed. The coverage area is skipped. Errors are reported for each file, and order follows the command line. Only the source of the helpers moves. The file should compile without ambiguity and every expectation should stay the same.